The shear view drops failed drive writes without a trace. A rejected simulation switch write and a failed line speed write leave nothing behind to show that the drive refused. Field diagnosis needs a debug-level record of these failures, while users continue to see no message.

Today OnSimulationWritten ignores ok == false. It leaves the button state alone, shows no message, and re-enables the button. In WriteLineSpeed the lambda returns !io.Write(...).stopped, so a write that fails without being stopped is treated as done and nothing records it. That silence is intended for the user. It is not useful to anyone debugging a drive that keeps refusing. I want debug logging on the existing lcEcam category, which is why EcamLog.h gets included. I'm not adding a user-visible message, because the comment says a failed write stays quiet.

For the line speed path I keep the RegResult in a local so I can read its error. I log only when the write failed and was not stopped, because a stopped write is a deliberate cancel and not a drive fault. The return value stays !written.stopped, so retry and flow behaviour do not change. This assumes RegResult converts to bool on success, which I should confirm. The other shear view gets the same treatment for failed input reads. A test should pin down that the return values and button state are the same as before.